When the server listens on a dual-stack port, an IPv4 device reaches it as an IPv4-mapped IPv6 address. It is then treated as a different device from the same device on an IPv4 port, so it can end up with a separate session. A device should have a single session keyed by its plain IPv4 address, whichever kind of port it comes through.

Right now sessionFor compares each session's peer() directly with the QHostAddress it is given, and attaches new sessions with that same address. On a dual-stack socket the same IPv4 host shows up as a mapped IPv6 address, for example ::ffff:a.b.c.d. That address does not compare equal to the plain IPv4 form stored for a session created through an IPv4 port, so the lookup misses and a second session is created. The stored peer is also what the session reports and logs, so the views would show the mapped form too. I am normalizing in sessionFor itself. It is the one place where a session is found or created, so every caller gets the fix without changes of its own. I call toIPv4Address with the ok flag. When the flag is set I use QHostAddress(ipv4); otherwise the address stays as it is, so real IPv6 peers are unchanged.

I do the conversion before taking m_listMutex, and use the normalized address for both matching and attach(). I rename the parameter to p_address in the header as well, so that "peer" names the normalized value. work() still takes p_peer. Whether anything there compares raw addresses probably needs a look. A test should open a session with a plain IPv4 address, then look it up with the mapped IPv6 form. It should get the same entry back, and the session's peer should stay the plain IPv4 address. A native IPv6 peer should still get its own session.